Running `make` from the command line fails unless the user passes `--modpacker PATH`, even though the GUI can already find ModPacker and ReBirth, from our registry store or the Wine prefix. It should find them the same way. When a lookup fails, users also need a way to see where the tool looked and why it found nothing. That matters most under Wine, where the paths are hard to guess.

In the command table, `make` is listed with `--modpacker PATH` as mandatory, and CmdMake throws a usage error without it. The finders FindModPacker and FindReBirth return only a path, so the reason for a failed lookup is lost: no uninstall entry, an entry with no ModPacker.exe beside it, or an unreadable store. I'll make the lookups return a path plus a sentence saying where it came from or why nothing was found, and keep the path-only finders as thin wrappers for existing callers.

In CmdMake, an explicit `--modpacker` still wins. Without it, a failed lookup prints its reason and suggests `--modpacker`. ReBirth falls back to LookupReBirth and may stay empty, as before. The later isFile error has to print the resolved path, since the option may be absent. I'll add a `programs` command, declared after CmdDemo and listed in the table, that prints one JSON line covering ModPacker, ReBirth and wine. Tests should check `make` with no option on a fake store and that `programs` prints the found paths and the reasons.